The shipped-catalogue tests walk the catalogue twice, in two tests that overlap. One checks that there are ninety uniquely numbered exercises, each named in all eight languages, and that every part has every main kind. The other checks that each part lists its countries, capitals, flags and multiple choice first and its close-up maps last. Neither notices an extra part, such as a misspelt part code, appearing in the catalogue. I want one test that walks the catalogue once, keeps all of these checks, and fails when the set of parts is not exactly the seven expected.

Today `HasNinetyExercisesWithEveryKindForEveryPart` collects the numbers and a set of (part, kind) pairs. It then checks that each of "EUR", "NOR", "SYD", "ASI", "AFR", "AUS" and "*" has each of the four kinds. `EachPartBeginsWithItsFourMainExercisesAndEndsWithItsCloseUps` walks the same linked list again. It builds, per `Varldsdel`, the list of `Typ` and the list of `Kartnummer`, and checks that the first four types are AREA, ORT, FLAGG, MULTI in that order and that the map numbers fall into the low maps followed by the close-ups. The second test already implies most of the first test's kind check, and neither test rejects a part that is not on the list.

I'll fold both into one test. A single loop over `catalogue.Forsta`/`Nasta` keeps the number check: unique, and within 1 to 90. It also keeps the eight-language name check, and it fills `kinds` as a map from part to a QStringList of types plus `maps` as part to a vector of map numbers. After the loop I keep the count of 90. Then, while checking each part's first four types and its map order as before, I collect the part keys. Because `std::map` orders its keys, I can compare the collected list directly against a fixed list of the seven parts. Since "*" sorts before the letters, that list reads "*", "AFR", "ASI", "AUS", "EUR", "NOR", "SYD".

This exact comparison is stronger than the old membership test. Together with `list.mid(0, 4)` equalling the four kinds, it covers every kind for every part and also catches missing or stray parts. Checking kinds via the set of pairs as well would be redundant. A part with fewer than four entries would make `mid` return a shorter list and fail the comparison, which is what I want. The map-order check itself stays unchanged.

The test name and the leading comment should say both things now: ninety exercises, and each part beginning with its four kinds and ending with its close-ups. Nothing outside the test needs to change. The catalogue reading is untouched, and the other test files are being tidied in the same spirit.